Decrypting a file through the daemon works only as one blocking call that pushes the reply into a sink until it ends. A program with its own event loop cannot start a request and then read the plaintext from a descriptor as it arrives. It also cannot stop waiting when it gives up on the request. Separately, when the daemon cannot read a file it answers with an empty reply, and the client asks a second time for nothing. Wanted: a request that can be split into start, read and finish, a wait that can be cancelled, and no retry after an empty reply.

Today `client_exchange` does everything in one go. It opens the reply FIFO, tells `on_reply`, builds and sends the record, optionally sleeps before listening, reads the reply into the sink, and closes. `client_decrypt` is built the same way. It resolves and checks the file and sets `t->expected`, then calls `decrypt_once`. It may retry once, and finally turns an EIO or EPROTO on a file whose size changed into ESTALE. None of these steps can be reached on its own. So a caller that wants the request sent now and the plaintext streamed to a descriptor it polls itself would have to copy all of this logic.

I don't want to write a second copy of the exchange. Instead I cut the existing functions at their natural seams. `client_exchange_send` becomes the first half: FIFO made, `on_reply` told, record sent, stage moved to STAGE_REPLY. On failure it leaves `*r` closed, and it wipes the record in both cases. `client_exchange` then just calls it and goes on to listen and read. I also need to check that `client_reply_close` tolerates being called again after the send half has already closed `r` on failure. `client_decrypt` splits the same way. `client_decrypt_prepare` covers the path checks and the expected size. `client_decrypt_verdict` covers the short-reply EIO and the ESTALE reinterpretation. The blocking function keeps its behaviour by calling the two around `decrypt_once`, and the streaming entry point can do the same around its own reading.

A streamed reply needs a way to stop. If the reading side of the caller's descriptor goes away, whatever is still waiting in `client_read_reply` should stop, not sit in poll until the timeout. So `wait_ready` takes an optional `hangup_fd` and polls it as a second entry with no events requested. Poll still reports POLLHUP and POLLERR for it. Any revents there wins over data being ready, and the wait fails with ECANCELED. With -1 only the first entry is polled, so existing callers see no change. `client_read_reply` just passes the descriptor through, and both new parameters default to -1.

The retry condition in `client_decrypt` gains `t->received > 0`. An empty reply to a non-empty file is how the daemon says it could not read the file, and asking again cannot change that. A reply cut short after some bytes still gets its one retry, under the same `timeout_ms != 0` and `t->restart` conditions as before.

In the verdict I save errno around the `stat` used for the size check and put it back unless ESTALE is set. The old inline code relied on `stat` leaving errno alone, but a failed `stat` could overwrite the EIO or EPROTO the caller needs to see.

Tests should cover:
- An empty reply for a non-empty file fails with EIO, `t->received` 0, and exactly one record sent.
- A partial reply is still retried once.
- A size change during serving still yields ESTALE with `t->changed_size`.
- Closing the hang-up descriptor during a wait returns ECANCELED promptly.
- A hang-up together with pending data still cancels.
- `client_exchange` with and without `listen_after_ms` behaves as before.
- On a send failure the FIFO is gone and `*stage` is STAGE_DAEMON.